The window-gallery test loops over languages and appearances by copying each QString from an initializer list. Compilers or linters flag this as a needless copy in a range-for. It clutters the build output. The loops should bind by const reference so the test builds quietly, with no change in behaviour.

In EveryWindowInBothLanguagesAndAppearances, both nested range-for loops declare the loop variable as `const QString lang` and `const QString look`. Each iteration over the braced list of QStringLiteral values copies the string. QString is implicitly shared, so the copy is cheap. Even so, this is the pattern that range-loop-construct style warnings point at, and probably the reason it shows up. The fix is to bind `const QString &`. Binding to an element of the initializer_list is fine: the list lives for the whole loop. Within this loop, `lang` and `look` are only read (passed to LanguageGuard, Theme::applyAppearance and the filename tail), so nothing depends on owning a copy.

The same loop form appears in the screens gallery test and the ClipExporter full-disk test, and I'm fixing those the same way. It's probably worth grepping for other `const QString x :` loops. No new test is needed. The existing gallery test still has to run for both languages and both appearances and save the same files.